The filter panel hard-codes the number of filters as 12 in its widget arrays, even though the filter engine owns that count. The filter UI should size itself from the engine's filter count, so the panel cannot drift out of step with the engine if the count ever changes.

FilterPanel keeps three parallel arrays of widgets: checkboxes, clickable names and "eliminated" labels. Each is declared with a bare 12. In the .cpp, the loops that build, show, hover and retranslate use the same literal, and so does the range check in SetEliminated. Filter names, though, already come from filters::FilterName, and state.filters.IsActive indexes the same filters. So the count belongs to the filters module. The header should include "filters/filter_set.h" and size the arrays with filters::kFilterCount. All the loops and the `filter > 12` bound should switch to it too.

The filter dialog factory table, with its MakeFilterDialog bound, and the screenshot loop over filters hard-code 12 in the same way, so they should move to filters::kFilterCount as well. The star arrays in other panels also use 12, but that is a different quantity, the star range. Those belong with core::kMaxStar, not the filter count, and I must not mix the two up. Behaviour stays identical, so a check that the panel creates kFilterCount checkboxes and that SetEliminated ignores 0 and kFilterCount+1 is enough.